Registering a company with an e-mail address that already has an account is refused with a 409 "already registered" reply. Anyone can use that to learn who has an account. A taken address should get the same kind of reply as a new one. It must change nothing about the existing account, whose owner should still sign in with their current password.

Today the registerCompany route checks idOf(email) and throws BadRequest with status 409 when the address is taken. The content API test pins that 409. The route will now answer a taken address with a 200 record: an AssetId, the company name and Published "No". Before replying it runs Accounts::hash on the password so the reply costs about as much as a real registration. An empty password is now refused before the lookup, so taken and new addresses fail alike there. The test has to change with the route. Where it expects 409, it will expect 200, and then log in with a fresh Session as other@example.org using the password the test registered earlier. That shows the call took nothing over. The not-an-address case stays a 400.

The login throttling limits have moved from Accounts to LoginThrottle as defaults. The test for repeated failures will loop up to LoginThrottle::defaultMaxFailuresBeforeDelay instead of Accounts::maxFailuresBeforeDelay, and the storage test needs the same renames. A verification or notice mail would be the fuller answer, but there is no mail transport yet, so the route only carries a FIXME.